The dataset builds its INSERT, UPDATE and DELETE statements inside its own private code. That code is bound up with a live connection and with value-conversion helpers, so the SQL each engine gets (column quoting, how an INSERT reads its identity back on SQLite versus PostgreSQL) cannot be checked without a database. The value formatting and date parsing also live in two places. I want post statement building testable on its own, with one shared home for value formatting and date parsing.

Right now TDataSet's writeRow and deleteRow assemble SQL themselves. They go through columnSql for quoting, keyCondition for the WHERE clause, bindable and convertForField for the bound values, and then hand a raw SQL string, a value list and a readIdentity flag to runWrite. The helpers are anonymous-namespace functions in the dataset source: isNumberType, sameValue, normalised, errorText, textToBool. They can only be reached through TDataSet's own code. TFieldRules also carries its own ParseDateText. I will move statement building into a writer class, TDataSetWriter, declared in DataSetWriter.h. It takes the table, a returning-identity flag and a quoting function at construction, and ForConnection derives those from the driver. Its statements are a plain struct: Sql, Values and an identity-read kind. So runWrite now takes that struct plus an optional notFound message for when no row was touched, and writableColumns returns the writer's TColumns. keyCondition moves into the writer, and a new keyColumns resolves the key columns on the dataset side with an error text. The value helpers go into a shared values module. FormatValue and ToDateTime stay on TDataSet for their many callers and become thin pass-throughs.

Tests should pin down several cases. An INSERT leaves out NULLs and the identity column. An UPDATE whose values all equal oldRow gives empty Sql. Integer and double comparison, and dates compared against date text, must match the old sameValue. A missing key makes UpdateStatement and DeleteStatement fail with an error. SQLite statements read the identity from the last insert id, and PostgreSQL statements use RETURNING. The callers of TFieldRules::ParseDateText still need to be moved over.